The replay-save screen after a recorded fight and the survival interval screen are now declared in the modes headers, but nothing answers those calls yet. Code reaching them should fail in a clear way, not stop the link. The modes not-built listing should cover them.

This file keeps a listing of modes functions that are declared but not built yet. Each entry is a NOT_BUILT line grouped under a comment naming its header, so every declared call has something behind it. The replay header now declares ReplaySaveInit and ReplaySaveMain, and the survival header declares sv_IntIrqMain and sv_levelup_info. Without listing entries, anything that calls them probably fails at link time. I will add each one under its header's group, with a return type and parameters that match the declaration: void and no arguments for ReplaySaveInit, int32_t for ReplaySaveMain, void for sv_IntIrqMain, and void taking an int32_t for sv_levelup_info.

A plain NOT_BUILT is enough here. None of these needs a fixed address the way CockpitImageLoad gets NOT_BUILT_AT elsewhere. The Core& parameter is presumably supplied by the macro, since no other entry spells it out. I also need to keep the trailing backslashes aligned, because the listing is a single macro and a missing continuation breaks it. A test, if wanted, would check that calling each of the four reports "not built" instead of running silently.